Checking that the current work's window still exists after a call that can run the message loop is only done for host function calls today. Other such calls, like waiting for the user, need the same check, and it should not have to be rewritten at each call site.

Right now Reach does the call-then-check sequence itself. It uses an if constexpr on whether Result is void. For non-void results it default-constructs a Result, assigns it inside a HostCallScope block, closes the block, calls CheckWindowWorkGoesOn, and returns the value. Nothing else can reuse this. Copying it into every wait would be error-prone, because forgetting the check means EAbort never fires after the window is gone. So I am moving the pattern into a template next to CheckWindowWorkGoesOn. It takes any callable, runs it, runs the check, and passes the result through by value. I use decltype(auto) with a void branch so it works for both kinds of calls. A side benefit is that the result no longer needs to be default-constructible.

Reach then keeps only its null-slot early return and the HostCallScope, and wraps the slot call in a lambda. The scope is now still alive while the check runs, which differs from before. I need to confirm that CheckWindowWorkGoesOn does not care about being outside HostCallScope. If the call throws, the check is skipped, same as before. The type_traits include moves into the header along with utility. Tests should cover: the check runs only after the call's side effects, the result is passed through unchanged, void calls work, and EAbort is raised when the window is destroyed during the call.